Editing in the grid's ellipsis cells does not end the way other cells do. Tab, Shift+Tab, Enter and Escape typed in the text part of such a cell do nothing useful, and clicking elsewhere can leave the typed text uncommitted. When the grid is set to move on Enter like Tab, Enter still only closes the editor instead of moving to the next cell. Also, saving from a toolbar button while a cell editor is open loses the text, because the button takes no focus. All cell kinds should commit, cancel and move consistently, and save paths need a public `commitEdit()` to flush an open editor first.

The view watches the editor widget that `createEditor` returns by putting the delegate's event filter on it. For most cells that widget is what has focus. For an ellipsis cell it is the `EllipsisEditor` wrapper, and `setFocusProxy(edit)` sends keys and focus to the inner `QLineEdit`. So the delegate's filter never sees Tab, Backtab, Return, Enter, Escape or the focus-out. Editing does not commit, move on or revert from the keyboard, and leaving the cell does not close the editor.

I'll have the wrapper install its own filter on `edit` and pass those events up to itself with `QApplication::sendEvent`, so the delegate's filter on the wrapper runs as usual. The ending keys are consumed after forwarding so the line edit does not also act on them. The focus-out is not consumed. I resend a fresh `QFocusEvent` with the same reason and let the line edit still get its own. I prefer this to adding a filter on the inner line from the delegate. That route would spread ellipsis special cases through the delegate, while this one keeps the normal delegate path. One edge case still needs a look: clicking the ellipsis button while the line has focus. The base delegate's focus-out handling probably skips closing when focus moves into a child of the editor, but that should be confirmed.

For Enter, I'll override `GridDelegate::eventFilter`. When `d->enterMovesNext` is set and the key is Return or Enter, it emits `commitData` and `closeEditor` with `EditNextItem`. Otherwise it falls through to the base class. Enter forwarded from the ellipsis line then takes the same path. I should check that no multi-line editor relies on Return reaching it.

For `commitEdit`, the grid must know which editors are open. I'll move the body of `createEditor` into a private `makeEditor`, so every early return goes through one place. `createEditor` then records any non-null editor in `d->editors` as a `QPointer` and prunes destroyed entries with `removeAll(nullptr)`, so the list does not grow. The `commitEdit` implementation and the view's `finishEdit` helper go alongside, and both header changes go with them.

Tests should check on an ellipsis cell that Tab commits and moves, Escape reverts, and a click elsewhere commits. They should check that Enter goes to the next cell only with `enterMovesNext` set. They should check that `commitEdit()` with an editor open hands its text to the dataset, and that repeated edits leave no dead entries in `editors`.